The report run keeps all its state in one shared bag of public fields: the command line, folders, site name, open database and recordset, range texts, totals, and the step counter. Every procedure reads and writes those fields, so the generator and the desktop viewer must set the right ones in the right order before each call. Any field can leak from one site or run into the next. The run should receive what it works on explicitly and get results back. Progress codes, return values and the error behaviour callers depend on must stay exactly as they are.

Today ReportRun inherits from ReportBuilder, which inherits ReportState. LoadProject and its steps talk through fields such as CommandLine, HomeFolder, DataFolder, OutputFolder, ProjectName, ReportName, CurrentDatabase, CurrentRecordset, SqlText, RangeFromText and RangeToText. Progress is tracked by writing raw numbers into CurrentStep, and by Enter and Leave calls with paired literals like -2090 and -2095. ProcessCommandLine returns bare integers: 10, 11 and 12 for a missing d, p or s switch, 13 for an unknown project, and 1 on success. LoadProject negates any non-1 status and returns it, and returns -2 when GetLogDateRange does not report days.

The trouble is that nothing says which fields a step needs or fills. The viewer shows this: in its own LoadProject it assigns HomeFolder, DataFolder, CurrentDatabaseName, ProjectName, OutputFolder, ReportName, RunNumber and RunDay. Then it reads TotalHits back as text. The database handle and recordset also live on the object, so GetLogDateRange has to close and reset them by hand. I want the builder to keep only what spans a whole run: the places, the chart object, what it read from the site, the file names and the page. The range, its totals and the file names should go in as arguments or come out as return values. Where the run was given something, it gets a setter: SetPlaces and SetChartObject. Database connections become locals that close when the scope ends.

I am tempted to keep Enter and Leave and only rename the numbers, but the early returns are the catch. In the old code, a return before Leave leaves CurrentStep at the entry code, and that is exactly what the error reporting reads. A scope object that writes the end code on destruction would quietly change that. So ProcedureScope needs an explicit Unfinished() for the refused paths: ProcessCommandLine's switch and site refusals, and GetLogDateRange when the day table is empty. Exceptions still leave the entry code, because the scope should write the end code only on a normal finish. The numbers move to named constants in report_steps.h, and they must keep their old values, since callers see them.

There are a few edge cases. With an unknown site, the old code had already assigned OutputFolder and ProjectName before returning 13, so I call SetPlaces before refusing to keep that visible state. When a site has no days, the old code left FirstDataDate and LastDataDate as the previous site's values. The new code returns nullopt and leaves data_days_ untouched, which keeps that behaviour. The CommandLineStatus values must equal 10 through 13 and 1, so LoadProject's negated I2 results do not shift. The no-days return stays -2, now under a local name.

Other code has to follow. The report builder header drops ReportState and exposes SetPlaces, SetChartObject, display(), top_n(), files(), page() and current_step(). GetBaseFileName, ProcessDateRange and WriteReportBody take parameters and return values, and GetLogDateRange returns its days. The viewer session builds its places in one helper and uses the returned DataDays, FileNames, DateRange and totals. ReportRun gets thin no-argument wrappers that pass its own range_, totals_ and report name, so existing single-step entry points keep working. WriteLastSectionOf looks up the last section with a given routine in ReportSections. The other users of the old fields probably still need a look.

Tests should pin down several things. The I4 step value after a failure at each LoadProject stage should match the old literal. Each missing switch and an unknown site should give the same negative I2. After a refused ProcessCommandLine, current_step() should still hold the entry code, not the end code. A site with no days should return -2, and in the viewer it should leave the earlier dates alone. The viewer's hit check should still depend on a non-zero total.